The play mode and the end-of-list action are stored and passed around as bare integers. The MPRIS code, the play-order logic, the settings panel and the tests each keep their own list of magic numbers for them ("1 means Repert", "1 means repeat the list"). The volume and speed limits are also copied by hand into the MPRIS code. These copies can drift apart without the compiler noticing, and any out-of-range number falls through a default branch. I want the modes to be typed values, and the limits to come from one definition. Behaviour on the bus must not change.

Right now the MPRIS helpers define their own anonymous constants. kRepertMode is 1, kShuffleMode is 2, kRandomAllListMode is 4, kRepeatList is 1 and kStopAtEnd is 0, and PlayModes stores playType and nextType as int. LoopStatusText, ShuffleOn, ModesForLoopStatus, ModesForShuffle and CanGoNext all compare against these numbers. The play-order code has a second pair of unscoped enums with the same values. The panel's naming code holds a third copy as string arrays. kSliderVolumeMax is hard-coded to 100 here, and unused speed constants of 20 and 300 sit next to it. The header's kMinimumRate and kMaximumRate are fixed at 0.2 and 3.0.

The cause is simply that no one place owns these meanings. I'll use the PlayMode and ListEndAction scoped enums from core/Modes.h in PlayModes, in the player state flags and in the panel's name functions. The MPRIS limits will come from the settings table through SettingNamed(u"Volume").high and the PlaySpeed low and high values divided by 100. The speed slider and the volume slider then can't disagree with the bus. I could keep the ints and just share one header of named constants, but that still allows a stray 7 to be assigned or compared. A scoped enum turns cross-assignment between the two kinds into a compile error.

ShuffleOn becomes a switch with every enumerator listed and no default. The compiler can then warn when a new mode is added without being classified. A trailing return false still covers a value outside the enumerators, which a cast could produce. CanGoNext gets the same treatment: its default case goes and a return false moves after the switch. Play-order Next and EndOfList drop their default branches for the same reason. In ModesForLoopStatus the comparisons keep exactly the same logic, just spelled with enumerators. "Playlist" still demotes Repert to Normal and leaves a random mode in place. "None" clears only the repeats.

One naming trap: the end-of-list "repeat list" action is ListEndAction::Repert, matching the name the panel shows. It sounds like PlayMode::Repert, but the two belong to different enums, so they can't be confused at compile time. The old NextPlayMode and NextNextType step helpers are removed from the panel text code. The click-to-cycle stepping now has to live elsewhere, probably next to the enums. I need to check that it still wraps from the last value back to the first.

Other things to update: the header for PlayModes and ShuffleOn, which now includes Modes.h and SettingsTable.h. The play-order code and its tests, which keep their short names as aliases of enumerators. The settings panel tests, whose flag assertions compare against enumerators. PlayerState's PlayTypeFlag and NextTypeFlag now have to hold the enums, since the tests assign them directly. Anything that saves these flags to disk or reads them back probably still deals in integers and needs a checked conversion. SettingNamed must also be constexpr for the constexpr initialisers to compile.

Tests should pin the LoopStatus text for each combination. They should check the round trip from "Track", "Playlist" and "None" back to modes, and that shuffle off only touches random modes. CanGoNext should be checked at the end of the list under each ListEndAction. The rate bounds should still equal 0.2 and 3.0 and the volume maximum 100, assuming the settings table carries those values. The panel's cycling captions should stay Repert, Shuffle, Random, RandomAllList, Normal and Repert, NextList, RandomList, Stop.